Dumping a large FS98 panel.cfg from the command line is slower than it needs to be. Before the panel is read, its format and alias are told, and that pass looks at every line, so a big file costs two full passes one after the other. Most big panel files are FS98 panels padded with lines from other tools, so this is the common slow case. The dump should finish sooner on such files. Its output, its messages on stderr (reroutes and structure errors) and its exit status must stay exactly as they are today.

Today `dump` maps the file, calls `detectPanelFormatAndAlias(bytes, AliasOf::Fs98Only)`, and then, for an FS98 panel without an alias, calls `openPanel(path, bytes)`, which reads the same bytes a second time. The two passes run one after the other. For a big file that is mostly padding, the format check alone walks every line before reading has even begun. The obvious choice is to run the FS98 read at the same time as the detection. The obstacle is that `openPanel` prints reroute and structure-error messages to stderr while it reads. A speculative read whose result may be thrown away must not print anything.

So the reading has to be split into two steps: a quiet read that collects the error and the reroute directories into a result, and a reporting step that prints those messages in the original order and gives back the model or null. `openPanel` then becomes the two steps composed, so its behaviour stays the same. In `dump`, once the bytes reach a size threshold, I start the quiet read with `std::async(std::launch::async, ...)`, run the detection, and then collect the reading. If the file turns out to be FS2000-or-later, or to have an alias, the reading is dropped unprinted. `std::async` can throw `std::system_error` when no thread is available, and in that case I fall back to reading after detection as before. Small files skip the thread entirely, since starting one costs more than it saves there.

Edge cases to check: the lambda captures `path` by reference and `bytes` by value. That is fine because `get()` is called before `dump` returns and while the mapping is still alive. Even when the result is discarded I still wait for the thread, so the mapped file is never unmapped under a reader. Detection itself could also get cheaper by passing over lines whose first letter cannot be a key it cares about. Tests should pin down that a large FS98 dump gives the same JSON, stderr and status as before, and that a large later-format or aliased file prints no stray FS98 messages.